The main window class carries two loose groups of fields that do not belong to a window. One is the computer's search on a worker thread: a future watcher, a stop flag, the copied position the board draws meanwhile, the thinking lines and the search limits. The other is the online session: user, game, colour, draw-offer flags, pending and last-seen move texts, opponent, game start, ladder settings and chat. Every handler sets and clears these fields one by one. Each group should be owned by its own unit with a small interface, so the window only asks and tells, and each can be tested without the window.

Today the form holds the search machinery itself. Button9Click creates a QFutureWatcher on first use and wires its finished signal to ComputerMoved. It copies the board into ThinkingView, clears StopSearch and hands a lambda to QtConcurrent::run that calls Computer->Choose with ComputerLimits. ComputerMoved checks ComputerThinking to drop a reply that was stopped, resets ThinkingView, dumps ThinkingLines into Memo1 and reads Search->result(). StopThinking sets the atomic flag and blocks on waitForFinished. The online side is similar: GameName being empty means "not in a game", POnline->isVisible() means "in the lobby", and EnterOnlineGame resets IAmWhite, OpponentOffersDraw, PendingMove, LastSeenMove and Opponent by hand.

The trouble is that the invariants live in the handlers. Whether a stopped reply is dropped depends on the order in which ComputerThinking, ThinkingView and the watcher are touched. Whether a new game starts clean depends on every entry path clearing the same fields, and ForgetOnlineGame exists only to undo them. Button3Click sets the colour, the game name and GameStart in separate steps. The lobby check reads a widget's visibility as if it were state. None of this can be tested without building the whole form.

I give the form one owned computer-turn object behind a Computer() accessor and one session object behind Session(). The search object takes the board, whether thinking lines are wanted, and a callback that receives the chosen move. It also exposes Running, Stop, the searched Position and ThinkingLines, and it keeps the limits, which start at 5 plies and 60 s until the menu sets others. The callback runs ComputerMoved(move) inside TGuardedApplication::Run, so an error in the reply is still caught. ComputerMoved now gets the move as an argument instead of reading a watcher. I could keep the QFutureWatcher in the form and only wrap the flags, but then the form still owns a thread's lifetime and the drop logic. Moving it out is the point. On the session side, CreateGame, EnterGame, SetGameStart, SetPendingMove, InGame and InLobby replace the field writes, so the reset happens in one place and ForgetOnlineGame goes away.

Edge cases need care. ComputerMoved no longer checks ComputerThinking, so a stopped search must never deliver its move. Stop has to guarantee that, probably by waiting for the worker and discarding its result. ShownBoard now dereferences ComputerPlayer unconditionally, so the object must exist before the first paint. Its destructor should stop a running search before the form's members go away. InLobby must mean exactly what POnline->isVisible() meant at the refresh and join points, or RefreshGame's branch changes. GameStart is now set with CreateGame, before waiting, which keeps the old rule that draw offers count from creation.

Other places need updates too. The menu that sets the search limits must write them into the computer object. Every reader of UserName, GameName, Opponent, the chat fields, IconLimits and RankingOrder must go through Session(), and every former caller of ForgetOnlineGame still needs a look. The search and concurrent headers leave the window, and the form's includes switch to the two new units.

Tests should pin these points down. EnterGame clears the opponent's draw offer, the pending move and the opponent, and sets the last-seen move to the start text. CreateGame records the colour and the start time. InGame follows the game name. For the computer turn, Stop after Start never runs the callback. Position is set only while a search runs. Thinking lines are collected only when asked for, and the limits default to 5 plies and 60 s.